The data layer is tied to the concrete drivers and to the business dialect. The driver registry hard-codes ODBC and SQLite, and SQLite connections pull in the bridge and the procedures directly. The core should build without those parts, with the library supplying them at start-up.

Today the registry behind Drivers() is a DriverRegistry subclass whose constructor registers "ODBC" and "SQLite". That requires this file to include both connection headers, so the registry cannot exist without the drivers. Likewise, SqliteConnection's constructor registers the business procedures once through a static std::once_flag and calls MakeBusinessDialectRunner directly. I want to invert both dependencies. Drivers() becomes a plain function-local NamedRegistry<DriverEntry>, and the library's start-up registers the drivers. I keep the rule that a driver registered later is asked first, so start-up must register in the right order. That start-up code still needs writing, and I need to check that it runs before any connection string is resolved.

SqliteConnection gets a settable DialectFactory. If no factory is installed, a non-native open fails early with ErrorNumber::NotSupported, before sqlite3_open_v2 runs. Procedure registration probably moves to the same start-up code. Tests should cover three cases: an empty registry rejects every connection string; Dialect=SQLite works without a factory; a business-dialect open fails with that message until a factory is installed.